The walk's root is opened by following links anywhere in its path. For roots inside a user's home, the owner can turn any part of that path into a link, for example Downloads pointing at /root, and the scan then walks a tree it was never meant to read. Such roots should be opened without following a link in any component. A root that is a link, or lies below one, should yield nothing.

A second problem is in the deep walk. When a folder on the way moves while the walk is inside it, a closed folder that is reopened through ".." can no longer be found. The walk should then still finish every other folder.

Right now the walk opens the root with a plain open on its whole path, so links are followed there, and only the levels below it use openat with O_NOFOLLOW. The header already says the root "may be a link". I want an opt-in option in WalkOptions that makes the root resolve one name at a time from "/" or ".", each step opened with O_NOFOLLOW. A link anywhere in the path then gives -1, and the root is not walked. I prefer this to an lstat check on the path first, because that check and the later open are two separate lookups of the same path, and the path could change between them. The scanner will set the option for roots under /home. Empty and "." components must be skipped so that a trailing slash and "./x" still work.

The header comment also needs to describe the new reopen rule. When ".." no longer leads to the closed folder, I reopen it from the root by its names. I check it against its stored device and inode, and if it is a different folder I drop only that folder's remaining entries. For that I need each Frame's name_pos.

Tests should cover a real root, a root that is a link, and a root below a link. They should also cover folders moved out of the tree, moved to another place within it, and renamed in place while the walk is deep in the chain.